Test binaries that link the import code cannot drive an import through the worker pool, because nothing registers the import's parse and merge pool tasks in the test entry point. Tests of the multi-threaded import need those tasks registered before any test runs, just as the library startup registers them.

The test main already has a conditional block that installs engine hooks (createCollection, deleteCollection) through SetEngineHooks before InitGoogleTest. Nothing in it registers the import tasks. The library's StartLibrary now calls RegisterImportTasks, but test binaries that build the import code without going through that startup would have no handlers for kMppTaskImportParse and kMppTaskImportMerge. Any pool run of MppImport would then probably fail or dispatch to nothing.

I am guarding both the include of import/ImportTasks.h and the call with a new Q7_TEST_LINKS_IMPORT macro. That way test binaries that do not link the import sources still build. I am placing the call inside the same outer preprocessor block as the hooks, before InitGoogleTest. RegisterImportTasks uses std::call_once, so it does no harm if a test also reaches StartLibrary. The build for the import tests still needs to define the macro, and I need to check that. A test should run a small import on the pool and check the returned table ID.